The graphical wizard and the terminal screens each run their own copy of the same page loop. Each copy decides which pages apply, skips those that don't, and handles Next, Back and Cancel. The two copies also use different names for what the user chose on a page. I want one shared walk through the pages, so that both front ends step through them the same way and a fix made once reaches both.

The page header already owns PageFlow and PageModel. Today the Windows Wizard::RunPages and Screens::RunWizard each build a PageFlow and loop until Done(). Each asks model.Applies(page), runs the page, and switches on the answer to call Skip, Next or Back, or to stop on cancel. The Wizard keeps a private Choice enum with kNone, kNext, kBack and kCancel. The terminal code has its own Choice that uses kSkip where the Wizard uses kNone, plus a separate ButtonKey result from HandleButtonKey.

I'll put a single Choice enum in the pages header and have "nothing chosen" and "page found nothing to ask" share kNone. I'll also add a template WalkPages(model, show) that takes a callable. A virtual interface would also work, but the front ends only need a short lambda that sets their own state (page_ and canGoBack_ in the Wizard, canGoBack_ in Screens) and calls RunPage. The template keeps the header free of any front-end type.

The loop still checks Applies before showing a page. CanGoBack is read before show, so the first page shown has no Back. Each caller handles cancellation itself: the Wizard sets cancelled_ and calls Close(), and Screens sets cancelled_. Other follow-ups are needed too. The Wizard's Choice becomes an alias for pages::Choice. Terminal pages that returned kSkip, such as LanguagePage with no languages, now return kNone. HandleButtonKey returns Choice directly. Tests should check three things with a scripted show: a non-applying page is skipped, Back returns to the last page actually shown, and kCancel makes WalkPages return false straight away.